The main window's user-visible text is hard-coded English and cannot be localized. This covers the results list's accessible name, the Settings, Print and Help button captions, their tooltips, the homepage link label, the Length and Inner Diameter column headers, and the About item in the context menu. The rest of the application (report text, the About and Help dialogs, unit names) is being made translatable. The main window should follow, so a translated build shows these strings in the user's language. With no translation loaded, they should still appear exactly as they do today.

Today CVelnorDlg builds its visible text straight from QStringLiteral. That covers the accessible name of m_results, the three CShadeButton captions, the column headers inserted in SetUpControls, and the "&About..." action in contextMenuEvent. The tooltips sit in a local const array of std::pair<CShadeButton*, const char*> and go to SetToolTipText as raw narrow strings. The link text in Start is built by concatenating "Homepage: " with the address. None of this passes through a translation lookup, so a translator has nothing to hook into.

The other dialogs are moving to Translate(context, text) from qtranslate.h, with contexts like "About" and "Help". I'll include that header and use a single "Window" context for everything in the main window. Most of these are simple swaps: each QStringLiteral becomes Translate("Window", "...") and the English text stays the same. With no translation installed, the output should be identical.

The homepage link needs care. Concatenating a translated prefix with the address fixes the word order to English, and some languages may want the address elsewhere or different punctuation. So I'll make the whole label one translatable string, "Homepage: %1", and fill in the address with .arg(). The report code takes the same approach with Compose and placeholders. The address passed to SetLinkAddress stays untranslated.

The tooltips are the awkward case. They live in a const array that is initialized before any lookup, and they are ordered on purpose so each button's grain is the same in every run. I don't want to rebuild that array at runtime. Instead I'll mark the literals with VELNOR_TRANSLATE_NOOP("Window", ...) so the extraction tool collects them while they stay plain const char*. Then I'll translate at the point of use. SetToolTipText takes a narrow string, so the translated QString has to be converted back with ToCp1252. Any character in a translation that cp1252 can't represent would be lost there. That limit is worth noting, but it is inherent to that API, and I'll keep the existing call shape with the empty second argument. The NOOP marker must use the same context string as the runtime Translate call, or the lookup will miss.

The window title still comes from m_identity.szTitle through FromCp1252. That is product data, not UI chrome, so it stays as it is. The "&About..." mnemonic stays in the source string so translators can choose their own accelerator. The object names (results, windowMenu) remain untranslated QStringLiterals because tests and automation find widgets by them.

For tests, I want to confirm that with no translator installed every caption, header, tooltip, menu entry and the link text matches the current English byte for byte, including "Homepage: " followed by the address. A further test could install a small translator for the "Window" context. It would check that a button caption, a column header, a tooltip (after the cp1252 round trip) and the homepage placeholder substitution all pick up the translated text. The link target must remain kHomePageAddress.